When the GUI copies shared data files into place at start-up, it uses a fixed temporary name next to the target. That name is predictable, and it can clash with an existing file. The copy should still be all-or-nothing. It should also behave the same as the program's other atomic file writes, with the target's permissions handled consistently.

Right now CopyReplacing returns early if the source does not exist. Otherwise it copies to `to` plus ".part". Before that it removes any leftover file at that name. After copying it sets owner read/write plus group/other read on the temporary file, removes the target, and renames the temporary file into place. This has several problems. The ".part" name is predictable. The gap between remove and rename briefly leaves no target at all. If any step fails, the failure is dropped silently. The project already has pado::fs::CopyFileAtomic, which writes to a temporary name that cannot be guessed in the target's folder. So I am routing through that helper instead of hardening this local copy. That keeps one implementation of the behaviour.

The Qt strings need converting with PathFromQString, so I am including gui/qt_text.h and platform/fs.h. I am keeping the existence check on `from`. I still need to confirm which permissions CopyFileAtomic applies, because the explicit setPermissions call is going away. A test should check that the target ends up with the source's contents. It should also check that no temporary files are left in the folder, and that a missing source leaves an existing target untouched.